The shared test helpers for the viewer app carry more code than they need. Bitmap fixtures are built by hand, row by row, through a separate builder, even though Qt can already write a BMP. Several tests also repeat the same check: the view shows a model texture at the top-left and draws nothing past its edges.

I'd like the helpers trimmed so tests write plain and compressed bitmap fixtures with less custom code. The "texture is shown, and only the texture" check should exist once and be shared by every test that needs it, so the test files stay short and easy to read.

Today this file defines `RenderView`, which grabs the view's viewport and converts it to RGB32. It also defines `BmpBytes`, which converts a picture to BGR888, gathers its scanlines bottom row first, pads them and hands them to `BuildBmp`. `BmzBytes` builds on `BmpBytes`: it runs `qCompress` over the raw bytes, drops the 4-byte length prefix, and copies the zlib stream after 40 zero bytes. I want to drop the hand-built path. `BmzBytes` can have Qt write the picture as BMP into a `QByteArray` through a `QBuffer` after converting to RGB888. It then compresses that array and appends it to the 40 zeroed bytes. The leading 40 bytes and the stripped length prefix must stay exactly as they are. I still need to check that the app's reader accepts the header and row layout Qt's BMP writer produces for a 24-bit image.

With `BmpBytes` gone, the tests that wrote `.bmp` fixtures with it can call `QImage::save` with "BMP" directly. The include of `BmpBuilder.h` goes too; whether the builder is still used elsewhere needs a look. `RenderView` leaves this file, probably to become an inline member in the header, which has to declare it and the new helper.

The shared check renders the view and takes the bottom-right pixel as the background colour. It requires the pixels at (width, 0) and (0, height) to match that background, failing with "drawn past the texture" otherwise. Only then does it compare the top-left region against `TextureImage`. This assumes the viewport is larger than the texture in both directions, so that the bottom-right corner really is background. Those probe pixels must also lie inside the screen; a texture as large as the view would break it. Tests should pin down three things: a Qt-written `.bmp` opens and displays the same, a `.bmz` fixture still loads, and the check fails when drawing spills past the texture.